The events loop can create timers and HTTP clients, but it gives no way to open UDP sockets or to reach TCP facilities. Components that need raw networking have nowhere to get it from the loop. The loop should offer UDP sockets and TCP access, run on its own io_context.

Today the events loop implementation overrides the timer factories and the HTTP client factories. It holds an io_context, a logger reference and a unique_ptr to a timers manager. The interface probably now declares pure virtuals for UDP socket creation and for TCP access, so the implementation has to override them. For UDP I want two overloads, one taking an ip_protocol and a port and one taking an address string and a port. Each returns a fresh socket_impl built on the loop's io_context and logger. That matches how create_http_client hands back owning pointers.

TCP is different. Making a new object per call would lose any shared state such as listeners or connections. So I want a single tcp::manager owned by the loop, held as a unique_ptr next to m_timers and built in the constructor from m_io_context and the logger. get_tcp returns a reference to it. Member order matters here. m_tcp is declared after m_io_context, so it is built after the io_context it uses and destroyed before it.

The source file has to include the tcp and udp impl headers. Tests should check that get_tcp returns the same instance on every call, and that both UDP overloads produce sockets bound to this loop's context.